When a keypad model takes the election file itself, not the candidate list, the download finishes on the keypads. The flash screen never learns of it, though. It stays flashing, shows no success count and stores no record until the operator stops it by hand. That download should report to the screen exactly as a list download does: the run ends by itself, and the counts and stored record are correct.

Today the test for the keypad-model-one election file download pins the faulty behaviour. After checking that keypad 1 got the file unchanged and no list rows, it asserts that the screen is still flashing. It then clicks dialog button 1 and only after that expects flashing to stop. Its own comment says the file download's events do not reach the screen. I want the test to say what should happen instead. The run should end through RunEnds. GetSuccCount should be 30, the labCntFlash1 label should read "30/30", and the stored record key under VoteItem should also read "30/30". That is the same outcome a list download gives.

This fixture has its own Flashed and RecordKey helpers. The other download tests would also benefit from them, so they belong in the shared base fixture beside ClickScreen and RunEnds, with that header pulling in mdlIniFile for GetIniKey. I drop them from this fixture rather than keep two copies. The code that routes the file download's events to the screen still needs a look, because that is where the real fix lands. The test should also keep asserting that no begin events were heard, so that reaching the screen does not come from faking a list download's start.